The vCard parser tests, along with the parser source and the other import tests, have lines well past the column limit that the project's formatter enforces. Some also use layouts the formatter would not produce, such as two-statement if/else on single lines. Running the formatter over the tree therefore produces a large unrelated diff, and any real change to these files ends up mixed with reflow noise. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and reviewable.

The parameterised `PropertyText` suite lists its `TextCase` values with several arguments crammed onto lines that run far past the limit. Examples are the "folded line, CRLF" case, the quoted-printable case with a soft break, and the "group prefix and lower-case name" case. The `StructuredValuesSplitAtUnescapedSemicolons` test has the same problem in its `ORG` expectation. None of this is a bug. The tests decode the same inputs to the same outputs. The issue is purely that the layout disagrees with what the formatter would emit.

The cause is that the formatter has not been applied to these files. I want to run the formatter instead of re-wrapping by eye. If I wrap by hand, I'll almost certainly get a slightly different break from the formatter's, and the next person who runs the formatter gets churn again. The goal is for a formatter run to be a no-op afterwards, so I'll take its output as it comes. That includes choices I might not make myself, like moving the first argument of a long `TextCase` onto its own line, or breaking a braced initialiser after the opening brace.

The part I need to check with care is string literals. To fit the limit, the formatter splits some long literals into adjacent pieces. One example is the quoted-printable input, which gets split after "caf=C3=A9 ". Adjacent literals concatenate, so the bytes are the same as long as no split lands inside an escape sequence. The byte-order-mark case is the sharpest example. It already has to be written as two literals, "\xEF\xBB\xBF" followed by "BEGIN:...". Without that split, the hex escape would run on into the 'B' of BEGIN, which is a hex digit, and produce a different byte. After formatting, those two pieces end up on separate lines but stay separate literals, which is exactly what's needed. I'll check every split literal for the same hazard: one ending in a hex escape and the next starting with a hex digit.

The same pass touches the other files. In the parser source, `ValueColon`, `SplitUnquoted`, `Unquote` and the quoted-printable detection in `ParseLine` all get their one-line if/else bodies moved onto their own lines. The control flow stays identical. In the address-book tests, some SQL and vCard literals get split in the middle of a value, such as "+1 555 " then "0100...", and "'one' || " then "char(10)...". Those are plain text splits with no escapes at the boundary, so the data written to the fake books is byte-for-byte unchanged. Long `RegCreateKeyEx` calls, `EXPECT_EQ` message checks and loop bodies are also wrapped.

I'm deliberately not reorganising anything while I'm here. I won't merge the split literals back into raw strings, reorder cases, or rename helpers. Mixing semantic edits into a formatting pass would defeat the point of making it reviewable as "whitespace and literal splitting only".

For verification, no new test is needed, because behaviour must not move. The existing suites are the pin. Every `PropertyText` case should still decode to the same expected string, including the BOM, Shift_JIS and ISO-8859-1 cases, where a stray byte would show up immediately. The MAPI, WAB and device-book tests should still import the same contacts and show the same message-box text. Beyond that, running the formatter again over these files should report no changes.